Pressing Esc while a menu, an open drop-down list or a tool tip is showing should close only that popup. Today the same key also reaches the window, so Esc in the open channel list closes the whole window. This must hold in the main, survey and picture windows.

The event filter acts on every KeyPress whose receiver `IsOurs` accepts. `IsOurs` deliberately walks up through `Qt::Popup` windows, so a key in an open list counts as the window's and goes to `FormKeyPress`. The existing test even expects Esc in the open channel list to close the window. Checking `activePopupWidget` at KeyPress time is not enough. An open list already closes on the ShortcutOverride, and the key then goes to the focused control as if nothing had been open. Tool tips are not popup widgets at all.

So I have to note whether a popup or a visible `Qt::ToolTip` window is showing at the window-system window, meaning the non-widget receiver. I do this on ShortcutOverride and again on KeyPress, and clear it on KeyRelease. That needs a member flag kept across events. When the flag is set, I close tool tips directly, because `hideText` lingers. I then swallow the press for every widget except a popup that is still open, such as a menu, which needs the key to close itself. The filter now has to see ShortcutOverride and KeyRelease too.

A test should press Esc through the window system for each kind of popup in each of the three windows. It should check that the popup is gone and the window stays open, and that a later Esc on the window still closes it.